The LoudnessMeter documentation understates how closely its figures follow libebur128. It says "to a thousandth of a LU or better" where a millionth of a LU is wanted. It also does not say what happens to Vorbis 5.1 streams under the by-position channel roles. Readers need both points to trust the measurements and to read them correctly.

The comment on LoudnessMeter describes the integrated loudness algorithm: K-weighting, 400 ms blocks every 100 ms, the -70 LUFS absolute gate, and the relative gate 10 LU under the mean. It also gives the channel roles by position, taken from libebur128. It claims agreement with libebur128 only to a thousandth of a LU or better. The intent is to state agreement to a millionth. That tighter claim has to hold in practice, so the tests comparing against libebur128 reference figures probably need their tolerance tightened to match, and I still need to check them.

The comment is also silent on a case that surprises people. Vorbis orders 5.1 as left, centre, right, left surround, right surround, LFE. Under the positional roles, its centre counts as right, its right as centre, its left surround lands on the unused slot, and its LFE gets surround weight. I document this instead of remapping channels, because matching libebur128 exactly is the point. A test could pin a 6-channel signal to libebur128's figure for the same buffer.